Across the EXIF orientation handling, an orientation is passed around as a bare uint16_t, with 0 standing for "none or unreadable". Any other out-of-range number read from a file looks just like a valid value, so callers must remember to range-check it. We want orientations handled as a typed value that keeps "none" and "some number that is not one of the eight" distinct. Such a number must be carried along and never acted on or written back.

Today OrientationAfterTransform takes and returns uint16_t. It range-checks found against 1..8 itself and returns 0 otherwise. WriteExifOrientation bails only on 0, and AutoRotateCode switches on raw integers with a default. GetOrientationProperty and GetImageOrientation return 0 for a missing or unreadable header. Nothing in the type stops a caller from passing, say, 9 or 65535 to WriteExifOrientation, which would then write it. I'll make these declarations take and return quill::Orientation, which the header reader presumably already yields. None covers missing or unreadable, and Other covers an out-of-range number. OrientationAfterTransform returns None for anything but the eight, so that value is left as it is. WriteExifOrientation writes nothing for None or Other, using quill::IsExifOrientation rather than a bare compare against zero. The table itself can shrink to uint8_t and map back through OrientationOfNumber. I'm not keeping uint16_t and just adding range checks at each call, because that leaves the same trap for the next caller.

AutoRotateCode should list every enumerator without a default, so a new one gets flagged by the compiler. TransformImage's locals change type too. The tests must convert with OrientationNumber or OrientationOfNumber. They should pin down that AutoRotateCode over 0..9 and 65535 returns codes only for the expected values, and that each returned code ends at Normal. A further test should check that a file carrying a number outside the eight keeps it through a transform.